The audio format figures (22050 frames per second, 4 bytes per frame) and the frame/millisecond conversions are defined over and over: in the synth engine header, the player dialog, the sequencer and the wave device header. The engine and player should share one definition, so that they can never drift apart.

This header defines kFramesPerSecond as 22050 and kBytesPerFrame as 4. It also has FramesToMs and MsToFrames, which do the truncating 64-bit arithmetic. The player dialog repeats the same constants in its own anonymous namespace, with a BytesToMs helper. The sequencer keeps its own kFramesPerSecond and kMsPerSecond. The wave device header spells out 22050 and 22050 * 4 by hand. I want all of these to come from one place, and engine/synth.h looks like the natural home, since the engine already includes it. So this header includes it and drops its own copies. kChunkFrames, kRepeatSong and kLongestTailFrames stay here, and kLongestTailFrames still builds on kFramesPerSecond.

Other files have to follow. The dialog computes elapsed time as FramesToMs(bytes / kBytesPerFrame). FramesToMs takes a uint32_t, so a very large 64-bit byte count would now narrow where BytesToMs did not, and that needs a look. The wave format record moves into its own header. The render tool uses kPlayerBufferBytes in place of kRenderBufferBytes. Tests should check that FramesToMs and MsToFrames still truncate the same way as before, at boundary values such as 22050 frames giving 1000 ms.